Our tests each make a temporary directory and point QM_HOME at it by hand with qputenv, and nothing ever puts the variable back. Once a test ends, QM_HOME still names a directory that has been deleted, and the next test silently inherits it. I want one shared, scoped way for a test to get its own home directory, so that every suite sets it up the same way and no setting leaks between tests.

Right now DemoDatabaseTest keeps a QTemporaryDir member and calls qputenv("QM_HOME", ...) in SetUp. DemoAliasTest does the same with a local directory before it writes to ado::DataSources::defaultPath(). The RegSvr, Component, data-fixture and TempDatabase helpers repeat the pattern. None of them restores QM_HOME, so the variable keeps pointing at a removed directory after the test. The result depends on test order, and the same two lines are copied everywhere.

I'll add a small RAII test type under platform/ui/testing. It owns the temporary directory, sets QM_HOME when it is constructed, and should put the previous value back when it is destroyed. I'll need to check that it really does restore it. It has to keep the QTemporaryDir calls the callers already use: path(), filePath() and isValid(). That way, the calls already made on the member need no edit. DemoDatabaseTest's SetUp then has nothing left to do and goes away. Because a member is built before the fixture body runs, the environment is still set up before create() or DemoFixture's constructor touches the home. In DemoAliasTest the object becomes a const local, so QM_HOME stays set only for that test's scope. A test of the new type should pin down that QM_HOME equals path() while the object is alive, that the earlier value (or its absence) comes back afterwards, and that defaultPath() resolves inside the home.